The call probe's cpu_pct is misleading. Today it averages CPU over the whole run, from start to the end of the drain after the last click, so it folds in the one-off cost of joining the call (loading pipeline plugins, the handshake) together with the steady cost of the call itself. A short run looks far more expensive than a call really is, and the two costs cannot be told apart. I want cpu_pct to reflect only the call running, per process, and a separate figure for what joining cost. Both matter when judging whether calls are cheap enough.

Right now run_side reads cpu_from at some earlier point. It loops, reconnecting the transport every 50ms until end + 500ms, then stops the mouth and ear threads. After that it computes cpu against cpu_from and wall against start. That span covers the join, every click, the half-second tail, and the thread joins. Joining is probably dominated by loading the pipelines' plugins and the handshake. That is a burst, and it swamps the average on short runs.

I'll split the measurement at clicks_from, the moment the clicks begin. The keep-alive loop already wakes every 50ms, so the first time it sees Clock::now() at or past clicks_from, it records cpu_at_clicks and measured_from. The loop now ends at end instead of end + 500ms, and its sleep is clamped with sleep_until(min(now + 50ms, end)) so it does not overshoot. I take cpu and wall right when the loop exits, then sleep the 500ms the last click needs, then stop the threads. This keeps the drain and teardown out of cpu_pct. join_cpu_ms is printed as cpu_at_clicks minus cpu_from. It adds to the existing output and does not change it, and the header comment should mention it.

One edge case: if clicks_from is at or past end, the snapshot is never taken. cpu_at_clicks stays at -1, measured_from stays at the epoch, and both printed figures would be garbage. That probably never happens with sane options, but it deserves a look. The snapshot can also lag clicks_from by up to one 50ms tick, which is fine for a percentage. Separately, the audio code reopens a processed microphone when the speaker reopens, so echo cancellation follows the new speaker. That is related work, not this measurement. A test should check that join_cpu_ms appears, and that cpu_pct over a longer run does not scale with the join cost.